When the object finder draws a box over a piece of a person, such as a tie box sitting on a jacket, the object currently takes the matte region it shares with that person as its own subject area. The person then loses part of their body, and the object's cut sees the person's pixels as background. Wanted: when such an object lies in front of a posed person and its shared region does not match the object's shape, that region goes back to the person. The object keeps its own cut, and the person's pixels are not treated as its background.

Today `split` builds one `Entry` per object. Each entry has a `flood` label into the `shared` label image, and objects that `own` a flooded region take it as their mine hint. Later, for each owned thing, `hints.others` is every pixel owned in `out` that is not mine and is sure. A person the object overlaps is therefore counted as the object's background. The person also cannot reclaim the flooded share, since it stays labelled with the object's flood.

The cause is that an owned flood region gets no check of whether it really belongs to a nearby person. My plan is, for each owned thing entry with a nonzero flood, to scan its `reach` rectangle and count 4-neighbour contacts between its flood label and labels of seeds that have a `pose` and that the thing is `front` of. The person with the most border pixels gets the flood label, recorded in a `giveTo` table indexed by label. Afterwards I relabel `shared` in one pass. Relabelling during the loop would change later border counts, which is why it waits. The entry loses its flood: `flood = 0`, and `size` becomes half the thing's area, so it still competes and is cut from scratch without a mine hint. If no posed person borders it, nothing changes. The loop bounds stay one pixel inside the image so the neighbour reads stay in range. The `o < bySeed.size()` and `o` checks guard against labels that are not seeds.

Relabelling alone is not enough. The object's own cut would still see the person as others and carve them out. So when building `others`, I also clear the pixels of `shared` labelled with any posed seed `h` that the thing `t` is in front of, skipping its own seed. This matches the idea that the person holds the object's pixels too.

A test should cover a tie-on-jacket case. The person's mask should include the former tie share. The tie mask should still come out from its own cut, and not be emptied by the person being treated as background. A second case should check that an object in front of no posed person keeps its flood unchanged. With two candidate people, the one with the larger shared border should win.